The display service can crash while it is being destroyed. The serial port can deliver its last line-error report after the COM output has already been torn down, and the error handler calls into that output unconditionally. Shutdown should survive this late report, and the error count should still be logged. As smaller cleanup, the service should stop keeping its own wrapper for text preprocessing.

Today comDisplayError logs the error count and then calls FComOutput->LineErrors(Errors) with no check. During destruction the serial comm object can still report line errors after FComOutput has been reset, so the handler dereferences a null pointer. Making the output live longer, or cutting the port callback earlier, would mean reordering teardown, and that is riskier than it looks. A guard inside the handler is local and covers the race whatever order the members die in. The Log call stays ahead of the guard, so the error count is still recorded. I'll add a comment saying why the null case is expected. That way nobody removes the check later as a defensive oddity.

While I'm here, I'll drop the private PreProcess(ByteString) member. It only forwarded to the free kestova::PreProcess with AppSettings->Width. Callers now pass the width explicitly: StartUsbOutput for the greeting, and ProcessMsg for both lines, where ProcessMsg already has it as width. The declaration has to come out of the header too. A test should fire a line-error report after FComOutput is gone and check that there is no crash and that the "Connection errors:" log still appears.